The bench card rule's facts about a card come from /proc/net/route, /proc/net/ipv6_route and /sys. A default route kept in a table other than the main one can be missed, so a card carrying one might be served. The facts should come from rtnetlink, covering links and the routes of every table.

Today cardFacts reads both /proc route files and hands them to DefaultRoutes::carries. It takes linkType from /sys type and the bridge flag from a bridge folder. The IPv4 file probably lists only the main table, so policy-routed default routes escape it. I am moving the link and route facts to a reader that dumps links and routes over rtnetlink. Only the wireless check and the ifindex check against our namespace stay in /sys. A parse failure still yields nothing, so no card is served on a guess.

The reader's tests need RTM_NEWLINK replies, but the test helpers only build route and nexthop messages. So I'm adding a builder for message type 16. It writes an ifinfomsg with family and padding zero, the given type and index, flags 0x1043, and change zero, then appends the attributes. I'm also adding a helper that nests IFLA_INFO_KIND (1) inside IFLA_LINKINFO (18 with the nested bit 0x8000), since the bridge flag probably now comes from the link kind. Tests should check that linkType follows the ifinfomsg type and that a "bridge" kind marks a bridge. They should also check that a default route in a non-main table counts, and that a link whose index does not match is not taken.